When the modem refuses to delete a stored SMS (it answers an error to the delete command instead of timing out), the message is forgotten as journaled, so the next poll journals it again as new. A message the modem will not delete should be journaled only once, stay remembered, and be deleted when the modem accepts it later.

Today CModemWorker treats any delete answer other than TimedOut as success. In Poll, a stored index already in journaled_ is deleted, and anything but a timeout erases it from journaled_. In Delete(journaled), a non-timeout answer goes on to find the message in journaled_, probably to erase it. When the modem answers an error, the message is still stored but no longer remembered. The next poll finds an unknown index and hands the message out for journaling again.

I want three outcomes instead of two. A timeout still returns, as before. Ok forgets the message. Any other answer keeps it in journaled_ and moves on: Poll tries the delete again next time, and Delete(journaled) continues with the next message. A test should inject errors on AT+CMGD and poll several times, expecting received to stay 1, one stored message and a Working state. After the fault is cleared, one more poll should empty the store with received still 1.